Some toolbar buttons still only show a hover saying their window is not available yet. The text viewer, the help and user-manual link, and saving the chart as an image all need to work. They should show their captions, cut-file notices, browser-launch errors and chart-folder errors in the user's chosen language instead of as fixed English. Today those messages have no text numbers to look up.

This header maps text numbers to named constants in orvane::text. At present kTextNotAvailableYet (1155) is the hover text for buttons whose window is still to come. Once the viewer, help and chart export are real, that placeholder has nothing to point at, so I retire the constant. I should grep for its remaining users, and probably drop its entry in the language tables too. The new windows need their own strings. These are the viewer's default caption and its copy-to-clipboard label. A cut file needs a three-line head notice and a tail notice. Then come the manual label, the browser-launch errors (general with an error code, no association for an extension, out of memory, try again, and their title), and a message for a chart folder that cannot be written. I put them in one block from 1270 to 1282. That keeps them apart from the 1150s general range, and they read like a section of their own.

The language files must carry entries for every new number in each language, including the [r1] placeholders. Otherwise the lookups come back empty. The tests pin down the viewer's cut rule. A file one character under kViewerMaxCharacters passes through unchanged. A file at the limit gets the head notice starting with "NOTE:" and ending in two line breaks, then the kept text, then two line breaks and the tail. They also check the chart image's caption lines for world transits, personal transits and synastry.